The scene-rendering test helper in the velk::testing namespace uses the generic names DrawCall and RecordingDrawing for its recorded draw call and its recording SceneDrawing. Those names are too broad and may clash with, or be confused with, other drawing test doubles in the same namespace. Give them names that tie them clearly to scene drawing, and keep every test that uses them compiling and behaving as before.

The helper defines a struct for one recorded call (what, the corner coordinates, graph, sourceX/sourceY) and a final class that implements SceneDrawing. The class records draw calls into `calls`, along with box colours, brightness settings and draw modes, and offers Graphs(), which returns every recorded call except DrawBox ones. Both types live directly in velk::testing under the names DrawCall and RecordingDrawing. That is a shared namespace. A second recorder for another drawing interface would probably want the same names. Even without that, a reader of a test can't tell from "DrawCall" which interface produced the call. I'm prefixing both with "Scene" to match the SceneDrawing interface the class implements. I'm not moving them into a nested namespace, because existing tests already qualify the type as testing::DrawCall and a plain rename keeps those call sites simple.

This is a rename only. The fields, the override bodies, the Graphs() filter and the fixture member drawing_ built from library_ all stay as they are. Everything that names the old identifiers has to be updated as well, such as the tile test that stores a zoomed call as const testing::DrawCall. I still need to search the rest of the test suite for other uses. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is complete.